Renaming a folder moves or renames the photos inside it, but callers learn only how many photos there were. They cannot tell which old file path became which new one. That matters for anything that tracks photos by path, such as open views, caches or backups, which then go stale after a rename.

FolderRenamer::renameFolderAt returns early with a FolderRenameResult built from two values: a photo count and an error message. In the filesystem helpers, renameImagesByPrefix renames images that start with the old folder name, and mergeImages moves images into an existing destination. Both throw away where each file ended up. I want the result to carry a list of old-path to new-path pairs as well. renameImagesByPrefix also needs the old folder path, because its entries are read after the folder has already moved. Once FolderRenameResult gains that third member, the brace-initialised early returns here for kEnterValidNameError and kAlreadyFolderNameError should spell out an empty list explicitly. That keeps them consistent with mergeImages and avoids missing-initializer warnings.

Edge cases I need to cover. An image whose prefixed name is already taken keeps its old name, but it should still be listed, mapping to its current location. In a merge, only the files that actually moved are recorded. Error paths return an empty list. Tests should check the pairs for a plain rename, a name collision, and a merge, and that validation errors give no pairs.